Holding the left button on the Kick button is meant to kick once, with a strength set by where the button was hit, and to re-arm when released over it. Today an idle pass can see the button down before the press has reached the panel. It then kicks before the button's gesture opens, and the button shows dark while held. The host also sees Kick change outside the begin/end edit pair, both when it goes up and when it is reset on release. Kick changes should fall inside the gesture, whatever the window system or timing.

Right now the kick logic sits inline in CPluginEditor::idle. It reads the pointer location and currentMouseButtons(). If the pointer is over the Kick control and the buttons equal exactly kLButton, it sets Kick to (where.h - kKickLeftEdge) * kKickStrengthPerPixel, but only while Kick is still 0. Any other button state over the control resets a non-zero Kick to 0. Nothing here asks whether the press has reached the panel. Reading the button as down is not the same as the control having received its mouse-down.

That gap causes the bug. If idle runs while the press message is still queued, Kick goes up before the control's gesture starts. The control then begins its gesture from a lit value and draws itself dark while held. The host also sees the parameter change before beginEdit. Release has the mirror problem: the reset to 0 happens in a later idle pass, after endEdit, so it also falls outside the gesture.

I'll fix both ends. At the start of idle I'll have the frame deliver any input it still holds, so a pending press reaches its control first. Delivering input can close the frame, so I re-check frame and isOpen() and leave early, still dropping busyDepth and releasing retired frames. The kick logic moves into a kickStep(where, mayKick) helper. It kicks only when mayKick is true and CFrame::isPressInProgress() reports a press that actually reached the panel. In endEdit for kKick I call the same helper with mayKick false. A release over the button then resets Kick to 0 before AEffGUIEditor::endEdit tells the host. I'll also set the control's value from the parameter there. The button ends every gesture dark, and a kick released away from it stays up and should show lit again. Relying on the delivery step alone would be simpler, but it would still depend on timing, so the press-in-progress check is the real guard. The helper also guards against a null Kick control.

Some edge cases follow from the exact comparisons. A press with Shift gives buttons equal to kLButton | kShift, which is not kLButton. That takes the re-arm branch, so a Shift press gives no kick and takes back one already up. A button reported down with no press in progress, which is exactly what the old tests faked, must no longer kick. A release away from the button leaves Kick up until the pointer comes back over the control with no button held.

The tests have to change, because pointAt plus idle only fakes a held button and no press ever reaches the panel. Instead I'll queue headless steps and call headless.press, so the mouse loop runs its idle passes while the button is held. A poll hook samples Kick during the hold. A helper kickHeldAt(h) holds for a run of steps at (h, 100), releases there, and returns the largest Kick seen. The strength table is checked against that value, and Kick must read 0 after the release. For the held-kick test, the pointer moves from 372 to 390 mid-hold. I sample at the points where pendingSteps() reaches 151 and 1, and both must stay at 0.5. The test then covers the Shift press, a faked held button that must not kick, and a release away that leaves Kick at 0.5 with the control lit. Moving back over the button with nothing held resets it.

To pin down ordering against the host, the test host should record the parameter's value at each beginEdit and endEdit. The scripted edit observer should print that value too, so a script can check that Kick's changes land inside the gesture. I still need to look at whether other callers or scripts parse those begin and end edit lines and need updating.